The scanner test file doesn't match the project's formatter output. The access specifier in the ScannerTest fixture has the wrong indentation, and a split string literal sits on one line. Reformat the file so formatting checks pass and formatter diffs stay clean.

The `protected:` label in the ScannerTest fixture is indented two spaces. The formatter wants it at three spaces, so the configured access-specifier offset is probably one less than the four-space body indent. The InvalidCharacterIsDropped test writes "a\x01" "b ;" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following 'b'. The formatter wants each piece of a concatenated literal on its own line, so the call to feed breaks across lines. Joining the pieces into one literal would look tidier, but it would change which bytes the test feeds, so I keep them split.

This change only touches whitespace and line breaks. The fixture's feed helper, the SCROLLING mode setting and the expectations such as "sym a" stay as they are. No test behaviour changes, so no new assertions are needed. The existing suite should still pass, and running the formatter over the file again should produce no further edits.